When a DXF file has a malformed OBJECTS section, the import aborts. This happens on a stray group code where an object should start, a dictionary entry that has no name, an object with no handle, a handle used twice, or a dictionary listed by two parents. Files from other tools often carry exactly these flaws, while the drawing itself would load fine. In the tolerant mode the reader should keep going, skip or drop only the broken piece, and record each fix in the import report. Strict mode should still refuse such files with the same error as before.

Right now readObjects and linkObjects call fail for every irregularity, and fail throws a DxfError that ends the whole import. The cases are: a non-zero group code where an object should start, a dictionary entry pointer that has no group 3 name before it, an object without a handle, a handle that is already in m_dictionaries, a child dictionary that is already linked, and a parent that lists the same name twice. The tables and blocks readers are being moved onto repair, which fails in strict mode and otherwise counts the problem and records it in m_report. The objects reader should follow the same pattern so the reader behaves the same in every section.

Each of these cases needs its own recovery. A stray tag is simply passed over. An unnamed entry ends the scan of that object's tags with a break. I won't guess a name, because a name is what callers look things up by. An object without a handle gets a countSkipped and a continue, since nothing can refer to it and no dictionary can hold it. On a duplicate handle I keep the first dictionary and skip the later one, because the first one is already in m_dictionaryOrder. The section end check becomes sectionEnds(tag, "OBJECTS"), the same helper the other readers use, so a missing ENDSEC doesn't run into the next section.

In linkDictionary there is an ordering problem. Today childInfo.linked is set before the check for a duplicate name in the parent. If I only turned that check into a skip, the child would be marked linked without ever being placed. Later references would then call it "listed in two dictionaries", which would be wrong. So linked must be set only after both checks pass. For a duplicate parent I keep the first placement and drop the entry from the later dictionary, and the repair message names that entry and the parent's handle.

Handle conflicts with objects the reader has already placed could also break placeAtHandle. So the named objects dictionary, extension dictionaries and child dictionaries all go through ownHandle(handle, line, "dictionary") first, the same way readTable now does with "table". What ownHandle returns when the handle can't be used still needs a check. Also, apply can now evidently return false when the toolkit call throws in tolerant mode. Both createExtensionDictionary and setAt are wrapped, and if they fail or leave a null id I continue instead of calling placeAtHandle on a null id.

Some edge cases. A handle-less object that is a dictionary never gets into m_dictionaries, so any parent that lists it just won't find it. That lookup path should already handle a missing child. After the break on an unnamed entry, the rest of that object's tags are no longer read. That is acceptable, but a test should show that the entries before it are still kept. For the duplicate name check I use pDict->has, so "first" means the first entry that was actually placed.

Tests should run each malformed case twice. In strict mode the DxfError should carry the same line and message text as before. In tolerant mode the load should succeed, with repairCount incremented and a repairs entry giving the line, the problem and the action. The checks should show that the first of two duplicate handles keeps its entries, that a child listed in two dictionaries stays only under the first, and that a duplicate name in one dictionary keeps the first child.